The banks' short register layouts read a payment's day only by where its figures stand. The separators are never checked, so a line dated "15/01/26" is stored as the 15th of January. A register that has passed through a spreadsheet writes its days with other separators and puts the month first, so such a day can silently become a different day. A day written with anything but points should refuse the file and name its line, the same way an impossible day does. Blanks or a separator after the day must still be accepted.

Today the day of the short layouts is taken from fixed places: two figures for the day, two for the month, two for the year. The characters between them are skipped. The test "other separators" for layout 59 states this outright: its comment says the separators were never read, and it expects "15/01/26" to be stored with the result "10: 401 10". Other cases in the same table already refuse the file with "Строка 1: \"%1\" - не дата (ожидается ДД.ММ.ГГ).". That happens for the 29th of February of a year that is not a leap year and for the 31st of April. So the refusal path and its message already exist.

The problem is that slashes are a sign the file was written by a spreadsheet, and a spreadsheet writes the month first. Reading "15/01/26" by position happens to give a valid day here. With "01/05/26" it would give the 1st of May where the 5th of January was meant, and nothing would warn anyone. Reading slashed days as month-first is no better, because a hand-edited file with slashes may well be day-first. The only honest answer is to require points between the figures and otherwise refuse with the existing message, which already tells the user the layout expected (ДД.ММ.ГГ). I also change the comment on the test to say the day is read by its figures between its points.

The edge case to keep is what follows the day. The case "blanks and a separator after the day" with "15.01.26  |" must stay Stored with "10: 401 10", so the check covers only the two separators inside the day, not the rest of the line. The leap-year case "29.02.24" stays Asked. In the date reading itself, the parser of the short layouts needs a look: it has to check that the characters at the third and sixth places are points before it takes the figures.

Separately, I clean up the test for a payment corrected in the documents window. It inserts a street and a house, moves every customer into that house so "Платежные документы" lists their payments, and switches SelectionPeriodFrom/To to January 2026 behind a scope guard. That setup moves into a fixture helper, documentsOfJanuary, which does the inserts, sets the period and returns the guard that puts the period back. The test then only holds the returned guard as januaryBack. The guard captures the saved dates by value, since the helper's locals are gone once it returns. Other tests will probably want the same view of January, which is the reason to share the setup.

The test should pin down that "15/01/26" in layout 59 is refused with exactly the not-a-date message naming line 1 and the day as written. The neighbouring cases should keep their outcomes, so the tolerance for what follows the day is kept. The corrected-payment test must behave as before with the helper in place.